The ready-made print templates look rough on paper. Grid rules come out thicker in some places than others and do not line up from row to row. Bill codes, barcodes and dates break over two lines. Reports with many columns get squeezed until nothing reads. Stock and warning reports show a meaningless period. The bill header has no company address, phone or fax. Signatures have no line to sign on. On labels, a long price runs into the specification. In the designer, bands sit on top of one another. The standard templates should print cleanly without any hand-editing.

Today `grid` gives each column a width floored to hundredths of a unit, and the last column takes the rounding. Every header, data and sum cell draws frame 15, which is all four sides. Each inner rule is therefore drawn twice: once as one cell's right edge and once as the next cell's left edge. Where the fractional positions don't quite coincide, the two strokes print as a thicker or blurred line. The fix is to make every column a whole number of units, with the last one absorbing `floor(width) - x`. Each cell then draws only its right and bottom rules. The first column adds the left rule and the header row adds the top rule. A small helper computing that bitmask keeps the header, data and footer rows consistent. The "合计" caption spanning the label columns counts as column 0. The capitals line below the totals keeps left, right and bottom but not the top, since the row above already draws it. I also want a GapX of 3 on data and sum cells so right-aligned numbers don't touch the rule. Sum cells should not wrap.

The wrapping problem comes from WordWrap being on for everything except numbers and line numbers. Bill codes, SPSN barcodes, SPCODE, CUSCODE and anything ending in DATE become nonsense when split. I mark these columns as `noWrap` through a predicate on the `GridColumn`.

Report column widths come from the grid's stored width clamped to 40–220, and `grid` then scales everything proportionally. With many columns, every column shrinks alike and the codes and names become unreadable. Each column needs a minimum printed width. That minimum comes from its caption at 10 pt, allowing a caption of four or more characters to take two lines. It also comes from the value it must hold: a 17-character bill code, a 13-digit EAN, a 10-character date, six Chinese characters for names, and roughly sized money, quantity and price figures.

With those minimums, the report first drops low-value columns in a fixed order until the sum fits. The order starts with MYBILLCODE and DBILLCODE and ends with SPNOTE and ISSH. The user can add any of them back in the designer. The remaining columns are then narrowed, first by taking the slack above each column's minimum. Only if even the minimums don't fit are they scaled alike. Scaling alone would keep the current failure, and dropping alone would waste paper when slack exists. The serial column gets a minimum of 36, and a column's starting weight is never below its printed width.

The other changes are smaller. The period line only makes sense for reports where `def.dated` is true. The bill header gains a centred contact line with address, phone and fax, so the title and info rows move down and the band height follows. Each signature splits at "：" into a caption sized to its characters and a bottom-ruled field holding the name. On the label, the spec (0 to 0.6w) and the price (from 0.55w) share a row and overlap. I give the name, the price and the spec a centred, unwrapped line each, set the spec's font one point smaller, and put the barcode below the third row.

Footers were placed at top 400 while the bill footer's height grows, so bands overlap on the design canvas. Placing the footer far down and then restacking all bands by their current top, 20 apart, fixes this. The engine lays bands out by kind anyway. Tests should render every ready template with realistic wide sample data and check several things: no value wraps in a noWrap column, the column rules are single and aligned, the fields the header references resolve, and no two bands overlap in the designer.